CJanus::LoadDefaultLayout builds the grid's default fore colour as a Long by hand, masking the RGB value and using 0 for an invalid colour. The new print preview and the colour chooser need the same conversion. I want it done in one place so all of them agree on the value.

Today LoadDefaultLayout reads grid->ForeColor(). If the colour is valid it masks rgb() with 0xFFFFFF, and otherwise it uses 0, then casts the result to qint32 for DefaultForeColor. The print preview dialog being added now includes the VB colour helper header, and it probably stores or restores the grid's fore colour as a Long too. A test there sets a dark red fore colour on the grid. If each caller does its own masking, the stored values can drift apart, for example on byte order or on how an invalid colour is treated.

So I'll switch this spot to vb::LongFromColor and drop the hand-written expression. I still need to check that LongFromColor keeps the same behaviour: invalid gives 0, and only the RGB bits are kept. Otherwise DefaultForeColor would change for existing layouts. A test should pin down that a grid with a known fore colour, and one with no valid colour, give the same Long as before.